When a port assignment is chosen in the dialog but the settings folder cannot be written (HOME unset, read-only configuration folder), the choice silently vanishes. The user should be told right away, while still looking at the dialog, why it could not be stored.

Today setUserPortAssignment returns nothing. It skips out when no organisation name is set, and otherwise hands the value to storePortAssignment on a QSettings object. Unless sync() is called, QSettings writes lazily, here when the object is destroyed, so any write failure happens after the call and nobody checks it. The dialog's accept stores both ports and emits assignmentsChanged whatever happened. I'll return a QString instead: empty on success, and also empty when user settings are unavailable, since that path is deliberate. After storing I call settings.sync() and read settings.status(). Anything other than NoError yields a German message naming settings.fileName(). Returning the text, not a bool, lets the dialog show the exact reason without knowing anything about QSettings.

The header comment and signature change with it. The dialog's Backend::store returns the string. accept stops at the first error, shows it in Note as plain text, beeps and stays open. Tests should pin down three things. An empty string comes back when there is no organisation name. The German message comes back when the settings path sits under a plain file so the folder cannot be made. The dialog stays open without emitting assignmentsChanged, then closes once storing succeeds.